The interval root solver misbehaves on bad or extreme input. A NaN or infinite coefficient, or a NaN end of the interval, gives code 0 or 1 with whatever roots fall out. A NaN tolerance stops any piece from settling, so an 11-coefficient call runs for minutes. Huge coefficients overflow internally: (t² + t − 1)·1e154 returns t = 0 with code 0, and at 1e308 it finds no root.

Such input should end at once with code 2, no roots and a single recorded code. Only the scaled-up case should still be solved. Scaling every coefficient by the same factor must not move the roots, and ordinary inputs must give the same results as now.

Today UR1PLS takes the coefficients, the interval and the tolerances as given and starts subdividing. Every "settled" decision in the isolation is a comparison with EPS1, EPSNR or EPSPB, or with a value computed from the coefficients. Any comparison with a NaN is false, so a NaN anywhere means no piece ever settles. The subdivision and its bracketed solves then run to their limits. That is why a NaN tolerance on eleven coefficients takes minutes. With a NaN coefficient the loops eventually stop, but the code is 0 or 1 and the returned list means nothing. The existing test only accepts that, checking that the code is 0 or 1 and the roots lie in [0,1]. A NaN end already gives an empty list, but without a clear code.

For these cases I want an up-front check in the solver, before any work space is taken. If a coefficient is not finite, or if an end of the interval, EPSF, EPS1, EPSNR or EPSPB is NaN, the solver returns code 2 with no roots. Code 2 is only the constant kNotFinite. Checking for NaN inside the loops would be fragile, because every comparison would need auditing. A single gate at entry is cheap and covers the whole subdivision. The layers above, mmrs1d and mhrs1d, must report the same code 2, and mhrs1d must leave nroot at 0. The related drivers and pcvint are getting the same treatment with their own codes, so the behaviour is consistent across the family.

The overflow is a separate fault. With coefficients near 1e154, the discriminant and the polygon or second-derivative bounds overflow. Near 1e308 even plain differences do. The roots do not depend on a common factor, so above a threshold (kScaleAbove, 2^100) I divide every coefficient by the power of two of the largest one. A power of two is exact, so nothing is rounded. I considered always normalising instead, but that changes the EPS1 comparisons for ordinary inputs, which compare against absolute values. So below 2^100 the coefficients stay untouched and existing results stay bit-identical.

There are edge cases. Infinite coefficients must give code 2, but merely huge finite ones such as {-1, 1e308, -1e308, 1e308, 1} must still be solved, with code 0 or 1 and roots in [0,1]. A negative factor, such as −1e308, must give the same roots. An end-of-interval NaN on either side must fail. A NaN end with finite coefficients must not be confused with a finite interval that happens to be empty. The (t − 0.5)^20 flat case and the all-zero polynomial with code 100 keep their current expectations.

The tests should pin this down. For each bad coefficient vector I reset the recorder and expect code 2, an empty list and exactly {2} recorded for "UR1PLS", so there are no stray reports. I also check a NaN at either end of the interval. For scaling, I take three bases: t² + t − 1, a cubic variant of it, and a five-root polynomial with roots inside and outside [0,1]. Each is normalised and multiplied by factors from 2^101 up to ±1e308. The roots must match the unscaled solve to 1e-12, with code 0. A cubic scaled by 2^99 must still give code 0, which guards the below-threshold path.

For the tolerances I fill the block with NaN in EPS1, EPSNR and EPSPB in turn, and then in all of them together. I set NITNR to its maximum so that a missing check shows up as a hang rather than passing by luck. For each setting I call solve, then mmrs1d and mhrs1d directly, and expect code 2 from all three.